When the direct writer replaces an existing sheet, or drops leftover rollover sheets from an earlier run, any custom workbook views stop pointing at the right sheet. A custom view names its active sheet by sheet id. The replacement sheet gets a fresh id, and removed rollover sheets leave views pointing at ids that no longer exist. Excel may then show the wrong sheet or reject the view. The wanted outcome is that a custom view naming a replaced sheet still names the sheet of that name, and a view naming a removed rollover sheet names the sheet the run is writing.

Today `DeleteSheet` remembers the old sheet's position, its `State` and its sheet properties, so the replacement can take its place. It does not remember `SheetId`. `AddSheet` then calls `InsertSheets`, and the new worksheet gets whatever id the sheets collection hands out. With ids now kept on read and on write (next free id above the largest), that means a new id. Every `TWbCustomWorkbookView` whose `ActiveSheetId` held the old id now dangles. `DeleteLaterRolloverSheets` already fixes book views: it records which ones had a removed sheet as `ActiveTab` and moves the selection to the current sheet. It does nothing for custom views.

For the replace case, I keep the old id. `DeleteSheet` stores it in a new member next to `FDeletedSheetState`. `AddSheet` captures it while `FDeletedSheetIndex` is still set, clears both, and after the insert overwrites the new sheet's `SheetId` when the captured value is positive. Carrying the id over is better than finding and rewriting every custom view at add time. Nothing else can go stale that way, whatever else in the workbook names the sheet by id. Resetting the stored id alongside `FDeletedSheetIndex = -1` keeps a stale id from leaking into a later, unrelated add. A zero id means "none" and leaves the id from the insert alone. If the kept id ever collides with another sheet's id, the workbook writer already gives the later duplicate a fresh id. Whether a collision can happen between delete and add still needs a look.

Rollover removal is different, because those sheets are gone for good and there is no successor of the same name. So while deleting them I collect their ids. After the current sheet is settled, I point any custom view whose `ActiveSheetId` is among them at the current sheet's `SheetId`. This matches what is already done for book views, and it must run after `FCurSheet` is re-established. `std::find` needs `<algorithm>` available here.

Tests should cover three cases:
- Replacing a sheet in a workbook that has a custom view on it: the written `sheetId` equals the original, and the view's `activeSheetId` still resolves to that sheet's name.
- A custom view on a later rollover sheet that the run removes: afterwards it names the current sheet.
- A custom view naming an untouched sheet keeps its id unchanged.